Compiling scripts with large LONG data tables is slower than it should be. Each value goes through a full integer parse and its own output write, which adds up on tables with thousands of entries. LONG statements should compile noticeably faster, while the output bytes, the DataSize count and the error handling for bad elements stay exactly as they are now.

Today HandleLong runs ForEachElement and, for each element, calls IntegerElement and then WriteOutputU32. That makes one output call per four bytes. IntegerElement always goes through ReadIntegerDefault against kNotAnInteger, even though most elements are short plain decimal numbers. I plan to collect values in a local 256-byte buffer, which holds 64 of them. I flush it when it is full and once more after the loop if anything remains. Each value goes in low byte first. That probably matches what WriteOutputU32 does, but I still need to check it, because the output has to stay byte-identical. DataSize still grows by 4 for each value accepted. An element that fails writes nothing, as before. I still need to check whether anything else writes output while the element callback runs, because buffered bytes would then land after it.

In IntegerElement I add a fast path. For text that is not empty and is at most eight characters, I compute the decimal value and accept it only if every character is a digit. Eight digits cannot overflow 32 bits. I also reject a result equal to kNotAnInteger, so the sentinel keeps its meaning. Anything else falls back to the full parser. I still need to check how ReadIntegerDefault treats leading zeros, in case it does not read them as plain decimal. Tests should cover LONG with 63, 64, 65 and 129 values and compare the bytes. They should also cover eight- and nine-digit elements, leading zeros, and hex or negative elements, plus invalid elements mixed in with valid ones.